On a desktop scaled above 1, the button pictures are blown up and look blurred. Screen readers have no name for controls that have no text of their own. The desktop cannot match the program's windows to its menu entry and icon. The wanted outcome is a sharp picture on scaled screens, spoken names for controls, and windows that link to the right desktop entry.

Today `PictureButton::setPicture` takes one 16-pixel image and turns it into a pixmap, and the widget grays a copy of it for the disabled state. On a screen scaled above 1 that pixmap is simply stretched. I will let the caller pass an optional picture at twice the size. Defaulting that argument keeps the existing calls working. The widget gets it as a pixmap with device pixel ratio 2 and paints it only when the device pixel ratio is above 1 and such a picture exists. The greyed copy has to keep that ratio too, or the disabled state would draw at the wrong size. A null main picture must still clear everything. The main window will load a `@2x` file next to each picture, so the carried-file test needs the new count, with those files expected to be 32 pixels.

For screen readers, a control with no name of its own should be known by its caption or text, and a group box always by its caption. That means accessible-interface factories for our own widgets, installed once when the application starts, and a name-changed event when a caption changes. The setters take GBK text like the rest of the interface. Setting the desktop id is just a call through to Qt's desktop file name.